The trig table tests lean on a shared reference helper for the expected values, and they check the landmark angles by filling a part-range by hand. Nothing covers the world-level tables: that building them creates both sine and cosine, that release frees them and clears the pointers, and that a build is skipped when either table already exists. I want the trig tests to compute their expected values on their own. The landmark checks should run on the full tables the normal fill produces. The world build/release rules should be pinned down so a later change cannot quietly break them.

Right now EverySplitFillsTheSameExactValues fills both tables with every thread split and counts mismatches through CountInexactTrigEntries from the shared trig_reference.h. A second test, DiagonalsAndQuartersOfTheCircle, calls FillTrigRange on two 90001-entry vectors and checks cos 0, sin 0, sin 90°, sin 30° and the 45° diagonal. Neither test touches World.SineTable or World.CosineTable, so BuildTrigTables and ReleaseTrigTables have no coverage.

I want the exact-value reference to live inside this test. Entry i is i thousandths of a degree, computed in double, converted to radians with the factor written out here, and rounded to float. That keeps the expected values from drifting along with whatever the engine or a shared helper uses. The engine probably uses that same factor, since the comparison is exact. With the local helper in place, the include of trig_reference.h goes away. I still need to check whether other tests use that header before touching it.

The landmark checks don't need their own part-range fill. After the split loop, the last filled tables are already the full ones, so I check sin[90000] == 1, cos[0] == 1, sin[30000] near 0.5, and the 45° diagonal there. That also stops this test from depending on FillTrigRange's signature.

The new world test should fix down three things. First, BuildTrigTables on empty tables gives a non-null cosine table, and both tables match the reference exactly. Second, ReleaseTrigTables sets World.SineTable back to null. Third, if only the sine table exists, which I set up as a one-float malloc holding -5, BuildTrigTables must leave it alone and must not allocate a cosine table. The sentinel has to survive and CosineTable has to stay null. The final ReleaseTrigTables must then free that malloc'd pointer cleanly. That probably means release uses free on each table, which I should confirm in the engine before relying on it. The case where only the cosine table exists would be the mirror image; the one-sided sine case is enough to show the build needs both tables to be absent.